Two button labels in the many-days controls are out of step with the rest of the window. "Choose &Days..." is wordier than it needs to be, and "Di&fference from Typical" uses title case where the other labels use sentence case. Both should read consistently and concisely.

In makeManyDaysControls, btnDays carries the text "Choose &Days..." and btnDifferenceGrid carries "Di&fference from Typical". The word "Choose" adds nothing: the ellipsis already signals that a folder dialog follows, and the tooltip explains what the button does. The capital T in "Typical" breaks the sentence-case style the other labels probably follow. I'm keeping the ampersand mnemonics where they are, so Alt+D and Alt+F still work, and I'm keeping the tooltips and object names as they are. Shortening the text could narrow the button, which is harmless.

Because the object names stay the same, any lookup by name should keep working. I still need to check whether tests, screenshots, documentation or translation files use the exact old strings. A test should pin down the new label text and confirm that each mnemonic still maps to the same key.